The application's dialog titles are fixed Slovak text that the dialog helpers take as UTF-8 byte strings. When the interface runs in English, these titles still show in Slovak, while error messages and message boxes already follow the interface language. Dialog titles should be translatable, so a window that speaks English can show English titles.

Today MakeFixedDialog and MakeSaveDialogFrame take the title as a const char* and turn it into a QString with QString::fromUtf8 inside the helper. That means callers can only pass literal bytes. They cannot hand over text that has already gone through QCoreApplication::translate or been picked by interface language, the way the error path now does for the unknown-error message. I am changing the parameter to const QString& and passing it straight to setWindowTitle. Translating inside the helper is the other option, but it would need a context string and would leave the helper guessing which words are meant. Letting the caller decide keeps the helper simple.

Every caller has to change. Callers that pass a plain literal probably still compile through QString's implicit const char* constructor, but that conversion may be turned off in the build, so I need to check. Translatable titles at the call sites are the real goal anyway. A test should check that the window title comes through exactly as given, including non-ASCII Slovak characters.